When the mouse moves onto a menu item whose OnSelect handler moves the selection on to another item, the menu should act on the selection the handler made, not on the item under the mouse. If the handler lands on a submenu, that submenu should open after the usual hover delay. Screen readers should hear of the new selection exactly once. Right now this case is not pinned down by any test.

The mouse-move path in the menu view selects the item the pointer enters, calls that item's OnSelect handler, and then starts the hover timer that opens a submenu. An application can move the selection from inside the handler: for example, it can call SetSelected on the viewer found by FindViewer for a different item. After that, the hover logic should follow the current selection rather than the item the mouse entered. Otherwise it could start the wrong timer, open nothing, or open a submenu that is no longer selected. It could also raise accessibility focus events twice: once for the entered item and once for the handler's choice.

I want a test to fix this behaviour in place. In the test I open "Datei" and give "Speichern" an OnSelect that moves the selection to the "Vorlagen" submenu. I count QAccessible::Focus events through AccessibleEventObserver, which is why the test needs the TBarAccessible include, and then move the mouse onto "Speichern". The test should check three things: the selected caption is "Vorlagen", exactly one focus event fired, and timer 0 runs, the delay timer rather than timer 1, which the earlier test checks for closing. After RunFor(60), a child popup should exist and OpenViewer should be the templates viewer.

The handler only acts when selecting is true, because the deselect call must not move anything. I clear the observer right after the mouse move and OnSelect at the end, so later tests in the fixture are not affected. If the test fails, the mouse-move handling in the menu view needs another look, to re-read the selection after OnSelect and to avoid announcing a selection that is replaced at once.